When a domain's XML property list contains a NUL byte or bytes that are not valid UTF-8, a write rewrites the file, and it may come out unreadable or with strings silently changed. In the worst case every key is lost. Such files should be refused and left untouched, with a clear error. Separately, any encoded result that cannot be read back should never replace the file on disk.

Today loadDomain refuses a file only when it does not parse as a property list or is not a dictionary. storeDomain refuses only when serialize returns empty bytes. libplist accepts XML with a NUL inside a string or with invalid UTF-8, such as bytes 0xff 0xfe. Rewriting that content can change the strings or produce output it cannot read back. For XML input, I reread the raw file, capped at Limits maxBytes plus one, and check it with a small helper in DefaultsValue. The helper rejects any NUL and requires that a UTF-8 decode followed by a re-encode gives back the same bytes. If the file cannot be opened, that also counts as a refusal. Binary lists are not affected by this check.

Checking the source is not enough, because libplist may still emit something it cannot parse. So storeDomain also runs parseNode on the encoded bytes and reports failure with "the file was left unchanged". Tests should cover a write against an XML file with a NUL inside a string and one with invalid UTF-8. Both must fail and leave the file byte-for-byte unchanged.